Several camera test suites carry the same setup and teardown by hand. Each one points QSettings at a temporary directory, resets the simulator, calls Init and Finish, builds and wires a DeviceAdapter and its callback receiver, and keeps its own copies of a call-counting helper and a "open a USB camera through the SDK" helper. The tests also reach straight into the adapter's internal data block to read and set firmware-update and saved-camera state. The firmware-update tests should use the shared test support instead, so the suites stay consistent and stop breaking whenever the adapter's internals change.

Right now the firmware-update test builds everything itself. In initTestCase it turns on QStandardPaths test mode and points QSettings at a temporary directory. In init it resets kvrsim and calls KVR_func_api_Init. It clears the dispatch tables, creates a DeviceAdapter, registers it with ApplicationData, creates a DeviceAdapterCallback and attaches it. Cleanup undoes all of that in reverse order. The anonymous namespace holds countCalls over kvrsim::callLog and an openCamera that runs GetPnPDeviceInfo, SelectPnPDevice and OpenSession. The device-search and USB-road tests, and at least one more suite, each carry near-identical copies of these.

The copies drift. One suite counts with std::count, another with a loop. One openCamera sets the connection type first and another does not. The teardown order differs between suites too: the USB-road test stops the search and the connect reading and sends posted deferred deletes, while this file does neither. So I want one owner for each concern. The settings isolation goes in test::IsolatedSettings, held by value and checked with isValid(). The simulator plus adapter plus receiver lifetime goes in test::AdapterFixture. The SDK helpers, openUsbCamera and callCount, go with the simulator fixture.

This file has one quirk. It does not register the SDK callbacks in init, because cameraLostDuringUpdate drives that path itself and calls DeviceAdapterCallback::CallbackUnRegist. So I start the fixture with start(std::string(), false), leaving the callbacks off, and add a comment saying the case that needs them registers them. The fixture owns the adapter and receiver, so the test keeps raw pointers taken from m_fixture.adapter() and m_fixture.receiver(). Cleanup nulls those pointers before m_fixture.stop(). Every m_adapter.get() and m_receiver.get() becomes the plain pointer, including the QSignalSpy constructions and the reattach in startWithoutReceiverLeavesNothingBehind.

The bigger smell is dataBlock(). The tests read fwupPath, fwupPathLength, fwupFixedValue and fwupResetFlag. They store fwupDataFrame and fwupResult, read fwupDisconnected, set multiviewMode, and write savedCameraCount and savedCameraList entries directly. I could leave dataBlock() public, but then every change to the internal layout ripples into tests. Instead a DeviceAdapterTestAccess friend-style type returns a small FirmwareRequest snapshot (path, pathLength, fixedValue, resetFlag) and offers setFirmwareOutcome, firmwareCameraLost and setMultiviewMode. Saved cameras go through test::loadKnownCameras with a list of serials.

One detail in startQueuesOneUpdate needs care. It used to hold a reference into the live data block and re-read d.fwupPath after the refused second start. A snapshot does not update, so after that second start I call Access::firmwareRequest again and check the path is still "fw.bin". The path is now compared as a QByteArray straight from the snapshot. For restoreCompatible, loadKnownCameras has to reproduce three entries with the first serial repeated. The test expects exactly two SetupFilesConfigSetting_Get_Compatible calls on the first camera and none on the powered-off second, so order and duplicates must be preserved.

The assertions themselves do not change. The refusal rules, the single queued 0xFFFF0306 item, the fixed value of 10000 and the reset flag of 1 stay as they are. So do the call counts, the camera-table counts and the selection moving off a removed camera. Passing the existing cases unchanged is the check that the fixture's start and stop match the old hand-written sequence. In particular, a camera opened through openUsbCamera must still appear in kvrsim's per-index call log, and stop() must leave the simulator clean for the next case. The other suites move to the same helpers in the same pass, and DeviceSearch keeps its own startSimulator/stopSimulator because it owns its adapter.